Recording appends each record to the history file with its own open, write and close, so one device read that yields many records reopens the file once per record. Those records should reach the file together. A recording that another program removes or renames must still be recreated, never written into the old file.

Today appendCurrent opens fileName_ for append and writes the one Tabela at nodes_[current_]. It retries only on EINTR and closes the file, and any short write simply returns false. So a burst of records from one device read costs one open and close per record. The reopen is worth keeping, because a file that has been removed or renamed is then created afresh. I will not keep the descriptor open between records. Instead I will hold records in a queue and write them in one open-write-close when flush runs. The queue flushes itself once it holds size() records. appendCurrent becomes queue plus flush, so its callers keep their behaviour. The write loop will continue a short write at the offset already done rather than repeating it, so records stay aligned.

Pending records must not be lost or misdirected. openFile has to flush before it changes fileName_, so queued records go to the old name. The destructor flushes too. Because of that, copying must be deleted, or two copies would write the same records twice. Tests should pin down several things. Queued records must land in order in one file. A file renamed between batches must be recreated. Switching files with openFile must send pending records to the previous name. Destruction must write what is queued. appendCurrent must still return false when the file cannot be opened.